Library code that needs the arm's current state reaches it by calling the public Get_Current_Arm_State entry point. Every such call repeats that entry point's transfer check, null check and pause. Internal callers should read the arm state directly, and the public function should behave exactly as it does today. Composed commands then control their own checks and pauses.

Get_Current_Arm_State runs ARX_GUARD with Transfer, NotNull on all four pointers, and Pause. It then sends the "get_current_arm_state" query, which parses pose, joints in thousandths, arm_err and sys_err under "arm_state". Helpers such as current_joints call this public function, so an internal step inherits the public entry point's guard. I want the query body in its own function in the arx::protocol namespace, declared in the internal header. Get_Current_Arm_State then becomes a thin wrapper: its guard, followed by a call to that function. The tool-frame, work-frame and install-pose getters are being split the same way. Where a composed move needs a transfer check and a pause, it asks for them explicitly.

The internal reader drops the NotNull check. Every caller must therefore pass valid pointers. current_joints does, since it uses locals, but any other internal caller still needs a look. A test should pin down two things. First, the public function still rejects null pointers and pauses as before. Second, the internal reader sends the same request and fills the same fields.